A run-length-encoded BMP only a few bytes long can declare any width and height that fits the texture budget. The decoder then allocates and fills that whole image before the run data proves it cannot cover it. Uncompressed BMPs are already refused as "truncated" when the data is too short, but RLE files have no such guard. I want an RLE BMP whose claimed pixel count is far out of proportion to its data to be refused as "truncated" before the image is allocated. Valid sparse RLE images must still decode.

Today `decode_bmp` compares the remaining bytes against `row_stride(h) * height` only when the file is not RLE. For RLE it goes straight to `allocate`, which zero-fills width × height texels. Then `decode_rle` runs `std::fill` over the whole buffer with `palette[0]`. A tiny file can therefore make us allocate and write every texel of a large image twice. Other decoders are getting similar checks: the JPEG one works at a byte per 512 pixels and the PNG one at a deflate ratio.

RLE has no hard minimum size, because the escape codes can skip ahead and leave pixels unwritten. So I can't derive an exact bound. Instead I cap the ratio at `kMaxRlePixelsPerByte` (4096) pixels per data byte and return "truncated" when width × height exceeds (bytes.size() − data_offset) × 4096. That is the same message the uncompressed path gives. The check uses a strict greater-than, so a file at exactly the limit passes. The product is done in uint64_t. The subtraction makes the same assumption about data_offset as the uncompressed check, but it is worth confirming that data_offset ≤ size is guaranteed earlier.

I'm also folding the `palette[0]` fill into allocation. `allocate` gains a texel argument that defaults to 0 in the header, so other callers keep zero-filling. RLE passes `palette[0]`, and the `std::fill` in `decode_rle` goes away. That leaves one write pass instead of two, and skipped pixels still come out as `palette[0]`.

Tests should cover four cases. A tiny RLE file with huge dimensions is refused as "truncated". One at exactly the ratio is accepted. Pixels skipped by escapes still read as `palette[0]`. Uncompressed decoding is unchanged.